When a client reconnects and resumes its place in a room, its new socket is not placed on the same I/O thread as its peer's socket. A fresh join already does this. After a resume the two members keep relaying messages to each other across threads, which loses the benefit a fresh join gets. A resumed pair should end up served by one I/O thread, just as a freshly joined pair is.

In answerJoin, once a peer has claimed the room, the code casts claim.peer to a Client. It then locks that client's connection and calls self->keepTogetherWith on the peer's socket, so one I/O thread serves both members. resumeJoin never does this. It sends the pending frames and calls peerBack when the peer was held, and then stops. A reconnected client's new socket therefore lands on whatever thread accepted it and is never pinned next to its peer. The fix is to run the same pinning step at the end of resumeJoin.

I don't want a second copy of the cast-and-lock chain, so I'll pull it into a small helper in an anonymous namespace and call it from both places. The helper has to handle the cases the existing code already handles. The peer may be null, and dynamic_cast on a null pointer gives null, so the guard covers it. The peer may be some Member that isn't a Client. The peer's weak connection may have expired. In all three cases the helper does nothing. In resumeJoin I call it whether or not wasHeld is set, because a live peer should be pinned either way. A test should check that after a resume both sockets report the same I/O thread. It should also check that a null peer or an expired peer connection is harmless.